Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded by hand. As a result, running the formatter over them produces churn, and a formatting check would flag them. The goal is to bring these files in line with the formatter's output without changing any behaviour, so later edits show only real changes.

In this file there are two overlong lines. The first is the png_set_IHDR call in dumpFrameIfFailed, which writes the RGBA header for a failed frame's PNG. The second is the one-line vertex shader literal in buildPointProgram. Both run past the limit that the rest of the code keeps to. I rewrap them the way the formatter would. The IHDR arguments are re-packed across three lines, with the arguments themselves and their order unchanged. The shader text moves onto its own continuation line after the assignment. I keep it as one literal rather than splitting it into concatenated pieces. Splitting would give the same string but would be a hand edit the formatter would not make, so the file would no longer be stable under reformatting.

The sibling sources need the same treatment. That covers the shader text constants, long makeBuffer and benchmark::Counter calls, and the case tables in the GL tests. Some of those table entries probably end up one field per line. The hand-aligned trailing comments in the stereo test collapse to a single space. Nothing here should alter behaviour. Existing tests and benchmarks should keep producing the same results. The check I care about is that the formatter, run in check mode over these files, reports no further differences.